Summing distance along a long GPS track is slower than it needs to be. Every haversine call takes the cosine of both latitudes, so each interior point's cosine is computed twice. Walking a track should need only one latitude cosine per point, with identical distances.

ComputeHaversineDistance converts both latitudes to radians and calls std::cos on each one inside the formula for h. When a track is walked point to point, the latitude of point i is the second endpoint of one segment and the first endpoint of the next, so its cosine is worked out twice. On tracks with many points that doubled trigonometry is pure waste. I want a second overload that takes cosLat1 and cosLat2 ready-made, plus a small HaversineLatitudeCos helper, so the caller can keep the previous point's cosine and reuse it. The four-argument form simply forwards to the new one, so existing callers keep their results.

The new form must use the cosines exactly as before: the sine terms and the clamp of h to [0, 1] for antipodal rounding do not change. The header needs both declarations. The track parser that accumulates distanceKm_ probably needs to carry the last cosine between points. A test should check that both overloads give bit-identical results, including antipodal inputs.